The list pages in the settings window, such as the server's bindings, don't work yet. The page shows no rows. Nothing is laid out when the window resizes. Add, Copy, Edit and Remove never react to the selection. Load Defaults resets the list without asking. Column widths the user sets are forgotten when the window closes. I want a working list page: one row per entry, a layout that follows the window, buttons enabled only when a row is selected, and a confirmation before the list is reset or emptied. When "remember layout" is on, column widths should be saved on close and restored the next time the window opens.

Today nearly every ListPage member is an empty body or a constant. ShowEditor, EnableControls, GetControlRect, ConfirmSetDefaults and InsertListItem do nothing. OnSize returns 0 without moving anything. UpdateButtons claims success without touching a button. SaveLayout always reports false. RefreshControls only calls m_list.SetDefaults(true) for a non-zero mode and never fills the list view. So the page exists but is inert. The tree test that walks every page should start treating a list's page like any other page, which means these bodies have to do real work.

For rows, RefreshControls clears the list view and calls InsertListItem for each entry. InsertListItem asks the element for its columns through DescribeColumns, reads each column's text with GetColumnText and converts it to the ANSI code page. It inserts the row with the element pointer as its LPARAM, then sets the remaining subitems on that row. For a non-zero mode I clear the list and commit a fresh entry only when HasDefaultEntry says the list has one, so Load Defaults can either restore one entry or empty the list. One subtle case is sorting. If the user has sorted by a column, m_sortState remembers the header, and a refresh has to keep that order. SortListViewColumn toggles the direction it reads from the header item's lParam, so I invert that lParam first and let the sort flip it back. That is simpler than adding a "don't toggle" path to the shared sort helper.

Layout goes in OnSize. I want the geometry in a pure function, LayOutListPage, that takes the client rect, the button height and three button widths and returns the list view box plus the button positions. That keeps the arithmetic testable without windows. OnSize returns early if the list view or the Add button isn't created yet, or if there is no root window or its splitter rect can't be read. It still repositions the Load Defaults link first. ShowEditor lays out the page, updates the buttons and selects row 0 when nothing is selected, so Edit and Remove are usable immediately.

UpdateButtons does nothing when editing is disabled and returns false in that case. Otherwise it enables Edit, Remove and Copy only when rows exist and one is selected. Add is left alone. EnableControls toggles all four buttons and repaints the list view. ConfirmSetDefaults asks one of two questions depending on HasDefaultEntry, either "replace all current entries with a default entry" or "remove all current entries", with OK and Cancel. Only OK refreshes with mode 2 and marks the settings modified. Either way the buttons are updated afterwards.

SaveLayout only writes when the root's m_rememberLayout is set. It reads each header item's rect, collects the widths and stores them encoded as column widths. Restoring them belongs in the page's WM_INITDIALOG handler, which the header now declares for the build file. That handler has to treat a saved count that doesn't match the column count as unusable and fall back to 120 for every column. A saved zero falls back to 120 for that column only.

Tests should cover several cases. A width set to 200 lands in the registry under the page's name as "000000c800000078" and comes back after reopening, and nothing is written with the option off. Saved blobs with one or three columns, a zero, or the option off give the expected widths. Load Defaults shows the right box text and resets only on OK. The existing layout-saving test also needs updating, since the demo's bindings page now writes its two 120-pixel widths alongside the other saved layouts.